When I pick a new measurement label font in Pen Settings from the main window, the live measuring keeps using the old font. The new font only shows up once live measuring starts again. A font chosen there should apply to the very next live shape, even if the dialog is then cancelled. The guides should also follow the settings change right away.

Right now the kPenSettings command only calls RunPenSettings(this), which returns a bool. That result is thrown away. The dialog saves colours and the font to the settings store immediately, so colour and unit reach the next live shape through the settings. The font is different: the live measuring holds its own copy, picked up at start. I'll have RunPenSettings return a small outcome struct that carries the accepted flag and the dialog's final labelFont. The handler then passes that font to measure_->SetLabelFont. I use the font whether or not the dialog was accepted, because a font picked with the Font button is stored at once and stays after Cancel. Re-reading the stored font in the handler would also work, but taking it from the dialog keeps a single source of truth.

Since the tools may now use a different unit, the guides should be rescaled. I'll call guides_->Rescale with the magnification read from calibrationText() and magnificationText(). Both measure_ and guides_ need null checks. A test should choose a font through the dialog, accept, and check that liveMeasure().labelFont() and the next drawn line's labelFont both have the chosen height.